When Settings.ini has a key line with a blank before '=', such as "Route =1" or "LocomotiveType =880", the key is read as "Route " or "LocomotiveType " and is not recognised. That mistake should end start-up with exit code 1. Stderr should name the line number and text and explain that the blank becomes part of the key. errors.log should record the reader's note for that line, so a user sees why their setting was ignored.

I need the settings reader to treat a key followed by a blank before '=' as a start-ending error, not as an unknown key it silently skips. The key is everything before '=', so "Route =1" has the key "Route ". It probably falls through the usual lookup unnoticed, and the run then goes ahead with the default. Trimming the key looks tempting, but that would read the line differently from how it was written and hide the user's mistake. I would rather stop and say exactly why.

So when the reader meets a key that matches a known name except for trailing blanks, it should note that in errors.log (in Russian, like the other notes there) and then end the start. The stderr message names the 1-based line number, quotes the line without its CRLF, and shows the key as read against the intended one. The reader must know the line index, so it probably has to carry a counter. Where the error is raised, the start-up exit path has to return 1 before any window or simulation begins. The log has to be flushed before the process exits.

The test should cover a bad key that is not the first line, to check the numbering (line 2 for Route), and also line 1, with LocomotiveType. Each case starts from a clean folder holding a valid language file, runs headless, and expects exit code 1 and the exact stderr sentence. errors.log should hold exactly one line, so no other noise gets logged.